When the final build step of a run fails, the only trace is a critical message box. Nothing lets the caller or a test find out afterwards that the build failed, or why. The failure and the build's own error description should be recorded and readable after the run.

Today OnDone wraps MakeCompiledFile in a try block. Its catch-all shows a message box loaded from resource string 20502 and drops the exception, so nothing survives once the box is dismissed. The header already exposes per-run results through accessors such as ProceduresChanged and Warnings. A build failure fits the same pattern. I'll keep a bool plus a Text holding the description and expose them through two const accessors, placed with the others. I don't want a return value or a callback, because OnDone is a driver event with a fixed signature. In the catch, I take the description from CurrentError on std::current_exception(), since that carries the command and its exit status. The message box still shows as before.

These two fields are per run, so Initialize has to reset them next to proceduresChanged_ and warnings_. Otherwise a later successful run would still report the earlier failure. A test should force a build failure and check that BuildFailed is true and BuildError is non-empty. It should then run again and check that both are cleared.